The layered floor fillers (types 3, 4 and 5) pick each texel's colour with conditional branches: whether an overlay texel is clear, or whether a mask bit is set. Masks and overlays change from texel to texel with no pattern, so those branches mispredict often, and the inner loop pays more for that than it saves by skipping texture reads. I want these fillers to choose colours without data-dependent branching. The picture must stay exactly the same in every format and orientation, and no reads may fall outside the textures or masks.

Today `Colour` in the layered filler picks its result with ternaries. Type 4 reads `m_b` and, only when that overlay equals `kOverlayClear`, reads `m_a`. Type 5 does the same with `m_c` over `maskedPair`. Type 3 tests `m_mask2.Set` and reads either `m_c` or the masked pair. `maskedPair` tests `m_mask1.Set` and reads `m_b` or `m_a`. Every one of these tests depends on texel data that is close to random across a span. The compiler will probably keep them as real branches because the two arms read memory, and a mispredict in the per-pixel loop costs more than the read it avoids.

I plan to read every texture and mask the type uses on every texel, then choose between them arithmetically. I will add a small static `Select(first, ifFirst, otherwise)` that computes `otherwise ^ ((otherwise ^ ifFirst) & -uint32_t(first))`. When `first` is true, the negated value is all ones, so the result is `ifFirst`. When it is false, the mask is zero and the result is `otherwise`. The result is truncated back to `uint16_t`, which is harmless because both inputs are 16-bit.

I prefer this form to simply rewriting the ternaries over values computed ahead of time. Once both operands are plain values, a compiler may emit a cmov, but it may also fall back to a branch. The xor-and-mask form leaves nothing to branch on. The argument order matters for the overlay types. The condition is "overlay is clear", so the lower layer is `ifFirst` and the overlay is `otherwise`. That keeps the exact meaning of the old `!=` test. For type 1 nothing changes. `maskedPair` still returns 0 when `kReadsMask1` is false.

The cost of always reading is that layers which were only sometimes touched are now read for every texel. The main risk is an out-of-range read that the old code happened to avoid. For example, `m_a` was never read under an opaque overlay. So I need confidence that the texel coordinates handed to every layer are clamped and stay valid, even for polygons whose coordinates run far beyond the texture. A comment on `Colour` should explain why selection is used, so nobody turns it back into branches. I am also reflowing a few long lines in this file, and signatures and tests elsewhere, to match the formatter. That part changes no behaviour.

The test should render random polygons that reach past the surface. It should use random u and v values well outside the texture extents and random bits in both masks. It should cover formats 0 to 2, types 1 to 5, and every family. The check is that each filler gives the same picture in every orientation and writes nothing outside the surface. Run under the sanitizer, the same test catches any read outside a texture or mask, which is the new exposure from reading every layer.